The server's log says only "Closed a connection." when a client goes away, and it writes every line, routine or alarming, the same way. When several clients come and go, nobody can tell which peer or which user a close belongs to, or pick out the closes that signal trouble (a stalled handshake, an unfinished frame, a silent WebSocket) from ordinary ones. Each close should name where the connection came from and, once logged in, its user, and each line should carry a severity. The web and WebSocket tests must keep passing against the new log wording.

The server side now logs an ordinary close as "Closed a connection from" followed by the peer, and the problem closes (handshake trouble, a frame left unfinished, unanswered pings) at warning level. The WebSocket-specific lines keep their wording but move to warning level. This test file still counts "Closed a connection." and waits for the full "Closed a connection that left a frame unfinished." line. The first string no longer appears, so wait_for_another would run until it gives up and the logout tests would fail. I also need to fix the comment above wait_for_another so it describes the start probe's close line in the new wording.

For counting ordinary closes I match "info Closed a connection from", not just "Closed a connection from". The client connection's warning for an unfinished frame or a failed handshake builds its text as "Closed a connection " plus interpreter_.who(). If who() reads "from ..." as I expect, a bare match would also count those warnings, and a test could pass because of a warning when it should see the close itself. Including the level word ties the count to the normal close. This assumes the log prints the level as "info" right before the text. The TLS and network-core tests wait on the same string, which supports that, but I should check the log format once. In ClosingTheWebSocketLogsItsUserOut and AWebSocketThatAnswersNoPingIsClosedAndLoggedOut I take the baseline count before the close happens and wait for it to grow. In the second test the pings warning comes first and then the ordinary close, so both still have to show up.

For the unfinished-frame test I wait on the suffix "that left a frame unfinished." only. The WebSocket path logs it without a peer, but the plain-connection path now puts who() in the middle. Matching the suffix works for both forms. The test should confirm that the close is seen and that ann can log in again afterwards.